The name builder that every grammar shares carries several conveniences for laying out words: a fixed form of plain words with what follows each one, a run of space-separated words, and two word steps whose syllables depend on their position or on a length the grammar fixes. They add surface and tests to a core class, and each one duplicates what plain word calls and appends already express. I want the builder reduced to the steps grammars really need. Names must come out exactly as before: same draws, same capitals, and the same trimming of the final separator.

The builder has a basic word step that takes syllable_count and the three slot tables, and a word step that takes a callback per syllable. On top of those sit the WordsForm struct, which holds a word count and a std::array<Piece, 3> of what follows each word, and words(), which loops over it calling word() and append(). There is also spaced_words(), which is the same loop with a fixed " " after each word. Finally there are word_of_known_length() and word_of_fixed_length(), which call start_word(), draw the count, and run a per-syllable callback: the first passes the index and the drawn total, the second only the index, for a number of syllables given by the caller. None of these does anything the basic steps plus append() cannot say in a line or two. So I am removing them rather than keeping thin wrappers that each need their own tests.

Before deleting them I still need to check that no grammar calls them. I expect that any caller is either already gone or can be rewritten as explicit word() and append() calls. The fixed-length step is the delicate one. It still draws the syllable count at its place and then ignores the result, so any rewrite has to keep that draw, or the random sequence and every later name shift. The same applies to its capitalized flag, which goes to start_word(). With WordsForm gone, nothing in this header uses std::array, so the <array> include goes too. Whether the header's other includes are still needed is worth a quick look.

The builder tests need to follow. The test that used words() and spaced_words() becomes explicit word() and append() calls. It should pin down the same drawn script and the same output. It should also show that trim_one and trim_one_of strip a single trailing separator, and only one, even when more than one separator was appended. The compound case, which appends " " and then calls finish(true), keeps its expected "The Skywalker". The fixed-length test goes away with the method it tested.